The editor's text drawing still treats text as single bytes in a fixed code page. Each byte is one cell, and the glyph lookup covers only those 256 values. Editors now hold UTF-8 text, so anything outside that code page draws wrongly or not at all, and multi-byte characters throw the columns out of line. Each code point should draw correctly in its own cell, with correct glyph extents, and drawing should stay fast.

Right now the Qt canvas maps every byte to a character through the code page. When a font is realised it fills a 256-entry glyph table, and GlyphExtent takes an unsigned char. Text handed to TextOutCells is turned into one QChar per byte. With UTF-8 input a character like "ą" becomes two bytes, so it gets two wrong glyphs and two advances. To fix this, the canvas has to decode UTF-8 into code points, using fromUtf8 and then toUcs4 so that surrogate pairs survive. It also has to count cells per code point and never draw more cells than there are advances.

A full glyph table for every Unicode code point per font is too large. Looking up glyphs on every draw is too slow. So I keep a fixed table of 0x300 entries, which covers Latin and its extensions, Polish included, and is filled once when the font is realised. Above that limit I look glyphs up lazily through a per-font mutable unordered_map. Realised fonts are shared and reached through const references, which is why the map must be mutable. A GlyphOf helper takes a code point and returns 0 when the raw font is invalid or the lookup returns anything other than exactly one glyph. DrawCellsOneByOne then works on the code-point list. GlyphExtent across the canvas interface and the fixed-metrics canvas switches to char32_t, and the Qt canvas measures a QString built from that single code point. Tests should cover a mixed ASCII/Polish/CJK string giving one advance per code point, a character above 0x300 resolving to the same glyph on repeated draws, and a missing glyph falling back to 0.